When an operator saves or prints a list from the query window today, nothing on the back office records it. Every export should leave an audit trail first: which list, its query conditions, its row count, the format, and whether it was saved or printed. An export the back office refuses should not happen at all.

The service runs each operation through a per-Id Run specialization, and the pipeline writes the audit row from the Audited fields before the reply goes out. An export has no work of its own to do, so its handler exists mainly to validate. It needs to refuse a record that does not say what is leaving. That covers an empty LIST_NAME or FORMAT, an OUTPUT other than "saved" or "printed", and a negative ROW_COUNT. The refusal returns kRcBadCondition with messages::kBadExport so that no file is written. On success it copies ROW_COUNT into context.audit.rowCount. CONDITIONS is optional, since the client sends it only when it is non-empty, so I leave it unchecked. It is audited only if given.

The operation table also needs a kExport entry for record_listExport, code BAEXPORT. That also means adding the SListExportIn record with its stream coding, the client stub, and a client call that runs before the file is written. A test should check that saved and printed lists each produce one record with the right list, output, format and rows. It should also check that a refusal shows the "导出列表失败" error box and leaves no file behind.